The response-parser fuzz target only exercises the streaming path and the small-answer path. Larger answers now get their own in-memory reader, which reads the answer in place. Nothing fuzzes that reader yet. It should receive the same arbitrary bytes as the other paths and meet the same promise: it gives a response or raises SOAPException, and any tree it gives is finite.

Today the fuzz target loops over a bool. It calls either ParseStreamingResponse or ParseSmallResponse on the same bytes, skips an empty optional, and walks the tree with Walk to check that it ends. ParseResponse now sends answers above kSmallResponseBytes to a reader that works in place. That reader has a public entry point, ParseLargeResponse, which applies RefuseUpFront and returns an optional just as the small path does. The harness should cover it too. As with the small path, the size limit is not applied there, so every input reaches all three readers.

The bool can't name three paths, so I'm switching to an int over 0, 1 and 2 and picking the call with a chained conditional. The test helper uses a Path enum instead. I'm keeping the target self-contained rather than depending on that helper. The empty optional still means "left to streaming" and continues the loop. The header comment needs updating to list all three paths. A differential comparison against streaming lives in the unit tests, not here.